Session is a grab-bag: channel state, access level, parameter lists, pending changes and log signals all sit directly on it. Components like the parameter editor need the whole Session just to reach a couple of those pieces. Split these concerns so each part can be reached and passed around on its own.

Today this benchmark builds a Session, switches off its pump, and sets mainChannel and activeChannel as plain public fields on the Session. It then appends rows straight to session.mainList. Other code does the same with accessLevel, receiveRoute, altCodeFamily and the pending-change list, and the parameter editor is built from a whole Session. Everything is coupled through that one object, so nothing can be reached alone.

I am moving the runtime values into a state object reached through state(). The lists, including main, and the pending handling go behind lists(). The log and result signals move to reporter(). Accessors that return references keep call sites simple, with no copying. The editor can then take only lists, script and state. In this benchmark only the two access paths change, and the timed loop is untouched. The tests need the same updates, plus explicit AccessLevel casts and a cast when comparing receiveRoute. They should still show that records are applied to the main list and that pending state is tracked by lists().